The benchmark for the iCalendar reader times only the hostile files: rules that can never match, a secondly rule that matches once a day, and daily and hourly series with 600,000 EXDATEs each. The reader now bounds each rule walk with step budgets and a deadline. Nothing here shows what those bounds cost an ordinary calendar. I want one more case, picked by name like the others, that reads a realistic file of a thousand everyday recurring series, each with an exception. It should stay under the same two-second goal, so that we notice if the guards slow down normal imports.

The benchmark builds each input with small helpers, Calendar and ManyExdates, and keeps a list of named Case entries. Each entry pairs a name with a lambda that produces the text, so a slow one can be run alone under timeout. Every current case is adversarial and exists to show that a pathological file ends. The reader now walks each rule in bounded steps with a per-read deadline and a per-series step limit. What remains unmeasured is the common path: many modest series, each of which should finish well inside its bounds. If the bookkeeping per step or per deadline check is heavy, that would show up there and not in the hostile cases.

I'll add a helper, OrdinarySeries(count), that writes complete VEVENTs with their own UID, DTSTAMP, SUMMARY and a DTSTART in April 2024. It cycles through four rule shapes that other calendars commonly produce: weekly on three weekdays with a COUNT, monthly on the last Friday, every third day until a fixed date, and yearly on the second Sunday of May. Each gets one EXDATE, so the exception handling is exercised too. Several of these probably go through the walked path rather than a direct kind, which is the point. I build the VCALENDAR wrapper inline instead of reusing Calendar, because Calendar seems to wrap a single event's lines and here I need a thousand separate events.

The case goes in before the EXDATE ones, so the cheap check runs early when all cases are run. A thousand series is enough to amplify any per-series overhead without making file generation itself the cost. The header comment needs updating to mention this case. The goal stays at most 2 s per case.